Any positive count is accepted by the capture that takes an arbitrary number of readings, with no ceiling. A huge request from korvane-cli tries to hold every reading and its raw code in memory. Cap the count at a documented maximum and refuse anything larger.

`TakeReadings` refuses only when a run is going on, when the count is below 1, or when `form_.TestGo` or `form_.RunState == 1` is set. Otherwise it stores the length and clears `codes_` and `raw_codes_`, which then fill with every reading. Nothing bounds the count from above. Its doc comment calls it a `Take` for the noise table's non-power-of-two cells, but the caller I am writing for is korvane-cli's capture. I am putting a named constant, `kMostReadings` = 2^24, in the header. The comment there says that is about 134 MB with the raw codes, so the limit and the doc stay in one place. I am also renaming the parameter to `length` to match `Take` and the definition.

I check the ceiling in the same early refusal rather than clamping. A silent clamp would hand the CLI fewer readings than it asked for, while false already means "refused". The bound is inclusive: exactly 2^24 is accepted and 2^24 + 1 is refused. Tests should cover both sides of that bound, plus 1 still being accepted and 0 refused. The CLI probably needs a look to report the refusal clearly.